The household card's messages and header texts do not follow the interface language. The refusals shown on save about the address registration codes stay in Russian whatever language is chosen. So do the delete and restore confirmations, the "no head of household" text and the house status labels ("empty or abandoned", "left"). The head and status texts are also fixed at the moment the card is scrolled to, so they would not change if the language is switched while a card is open. These texts should be translatable, and the header should show them in the active language, including after a switch.

At present `HouseholdCard` builds its user-facing strings as plain `u"..."_s` literals. `beforePost` refuses with four such messages about the RKA codes: their 16-character length and their required first digit, 0 for a house and 1 for a flat. `markDeleted` puts its confirmation prompts together by concatenating literals with the account number and the deletion date. In `afterScroll`, `HouseholdCardState::headOfHousehold` is first set to "Нет главы ДХ" and then overwritten with "FAM IM OT" if a head row exists. `houseStatus` is set to one of two Russian phrases, depending on `HS_ID` and `IS_RETIRED` in the housing section. None of this passes through the translator, so lupdate has nothing to pick up.

The save refusals and the prompts are transient: they are composed and shown once. Wrapping them in `tr()` is enough for them. For the prompts I change the concatenations into a single source string with `%1` and `%2` placeholders, filled with `.arg(ls)` and `.arg(date, ls)`. Translators then see whole sentences and can reorder the number and the date. The `catalog(...)` messages already come from a catalog, so I leave them alone.

The state struct is different. The header strip keeps showing it, and in other files the strip is gaining a `UiTexts` binding that calls `showHouseholdState()` again when the language changes. If the state carried finished Russian strings, the re-render would just repeat the old text. So the state should carry facts rather than labels. The facts are whether a head was found (`hasHead`), the head's name (`headName`, which is data and is never translated), and an enum `House { Listed, Empty, Left }`. `headOfHousehold()` and `houseStatus()` become const accessors that compose the label when called. This keeps the existing names for the call sites, which probably only need `()` added. The header strip's use of them still needs a look. I considered translating in `afterScroll` directly, but that still freezes the language at scroll time, and that is exactly the problem.

The accessors are free of any QObject, so they use `QCoreApplication::translate` with the "HouseholdCard" context. That keeps their strings in the same context as the `tr()` calls in `HouseholdCard` and avoids giving the struct Q_OBJECT machinery. The switch in `houseStatus()` lists every enumerator so the compiler can warn if a value is added later. `Listed` falls through to an empty string, which is what an unmarked house showed before.

There are edge cases to keep. `state` is presumably rebuilt per scroll. Before, the head text defaulted to "Нет главы ДХ" whenever there was no card or no head row, and the new defaults give the same result: `hasHead` is false and `house` is `Listed`. I have to make sure `afterScroll` starts from a fresh state, or a head or house value from the previous card would carry over. The ordering of the housing checks is unchanged: the empty-house situation takes precedence over retired.

Tests should fix the behaviour rather than the wording. Under a Russian or default locale, `headOfHousehold()` should return the joined FAM IM OT when a head row with `SROGD_ID = 1` and no `DATE_SM` exists, and "Нет главы ДХ" when it does not. `house` should be `Empty` for `EmptyHouseSituation`, `Left` for a nonzero `IS_RETIRED`, and `Listed` otherwise, with `houseStatus()` empty for `Listed`. The prompts should contain the account number and the formatted date in the right slots. With a test translator installed for the "HouseholdCard" context, the accessors should return the translated text without `afterScroll` being called again.